Today receipts can only be previewed or printed one at a time. When a user picks several receipts in the receipt history, there is no way to print them together. They have to open and print each receipt separately, and every copy part of every receipt becomes its own job. The user should be able to preview or print a chosen set of receipts as one document, in the order picked, each with its usual parts. Preparing many receipts can take a while, so the user should see progress and be able to cancel. A missing receipt should be skipped with a warning, not abort the whole job.

The receipt printer functions today work on a single receipt number. There is print, and createPreview for callers that show the preview themselves. printCalibrationPage already shows the pattern I want to follow: choose a printer, build ReportPrinter::Options with the calibration, call ReportPrinter::print, and show any error through MyHelper::ShowTipMsg. The widget-free side, ReceiptPrint, can prepare one receipt from its data. Nothing combines several receipts into one PreparedReport, and that is the missing piece for batch printing from the history.

I put the combining in ReceiptPrint as prepareBatch. It loads each number, runs prepare on it, appends its pages, and shifts its outline entries by the page offset. It prefixes each entry title with the receipt number so the preview's outline stays readable. It takes a progress callback that can return false to cancel. That keeps it free of widgets and testable. A receipt that cannot be loaded is skipped with a warning. A template error aborts the whole batch, because it would fail for every receipt anyway.

In this file I add a private helper, batch, that both entry points share. It rejects an empty selection with a tip asking the user to select receipts first. It runs prepareBatch under a QProgressDialog that is window-modal and has a short minimum duration, so quick batches never flash a dialog. The callback updates the value and the "receipt n of m" label, and returns !wasCanceled(). The label clamps done + 1 with std::min so the final call, made with the full count, does not read "m+1 of m". After preparation, a cancel returns nothing and shows no tip, because the user chose it. Any other error is shown. The helper returns std::optional so callers can tell "nothing to do" from a report.

createBatchPreview builds a ReportPreview from the moved report. It sets a title with the count and template name and a document name built from the first number and the count. It passes the warnings, the remembered printer name, and calibrationFor, matching the single-receipt preview. previewBatch just execs it. printBatch chooses the printer with choosePrinterFor, using the same document name and report.copies. It then prints with the calibration for that printer, mirroring the calibration-page path. The header needs the three declarations. Wiring these into the history list's actions probably still needs doing where the selection lives.

The test should store a few receipts with different line counts, enable the second part, and preview them in a deliberately mixed order. It should check that the outline entries come in that order, each receipt's parts in turn, with the right page counts. A long receipt that spills onto a second sheet must count correctly. The test should also check the total page count, and that a page partway through carries the expected caption, which proves the offsets line up. To make this possible, the test helper that stores a sample receipt needs to accept a number and a line count.